In the Processing Blocks window, choosing a block by clicking a row writes the choice to register 60, but moving the selection with the keyboard (Up, Down, Home, End) only moves the highlight and writes nothing. The board and the list then disagree. A row chosen from the keyboard should be written just as a click is. Keys that leave the row unchanged, and rows set from the register read back, should write nothing.

Today TPBForm builds PBListBox as a plain QListWidget. The only path that writes is TPBForm::PBListBoxClick, which a mouse click reaches. Keyboard navigation changes currentRow without going through that path. I could hook currentRowChanged, but that signal also fires when OnRegisterChanged moves the row to follow register 60. That would write the value straight back after every read. So I'll subclass the list in an anonymous namespace and override keyPressEvent. It records currentRow before the key, lets QListWidget handle the key, and calls form->PBListBoxClick only if the row actually moved. This ties the write to the user's key and not to every change of selection. Changes made by the program stay silent.

The edge cases are End on the last row, Down at the bottom, and Up at the top. In each the row does not move, so nothing should be written. The test should walk a sequence of keys and check the register byte (bits 4 to 0) and the count of writes after each one, including those no-op keys. It should then confirm that a register read-back moves the row without adding a write. The diagram-level test should also check that pressing Down after a click writes the next row.